Running the command-line tool with `--lang zh_CN` still prints the burn stages in English ("Erase and Check", "Burning", "Verify"), even though the result text is already Chinese. The stage names in both text and JSON output should follow the chosen language. They should match what the dialog shows for each stage.

Today `stageLabel` is a plain switch over the stage control ids. It returns fixed English strings for erase, burn and verify, and "OK!" for the three done controls. Because the strings are hard-coded, the terminal UI and the recording port print English no matter what `language_` they hold. The CLI also keeps its own wording, separate from the dialog. Rather than add a second Chinese table here, I'll take the caption straight from the dialog template: `app::findControl(id)` gives a template whose `caption(language)` yields the text. That way both front ends name the stages the same way.

I still have to filter to the six stage ids. `findControl` would happily return captions for unrelated controls, and `stageLabel`'s non-empty result is what callers use to decide whether something is a stage. If the template lookup fails, I return empty. Every caller must pass its language. That means `TerminalUi::showControl`, including the `control_id - 1` lookup for "Stage: OK!" lines, and `RecordingUiPort`. The test should pin the Chinese stages list in the JSON and the text lines, and should confirm that no English "Erase and Check" leaks through.